The load calculator window takes the whole mutable document state even though it only reads three things from it. It needs the main form's unit system for "Use values", the simulation period's cycle count for the external program's load file, and the current run window for the calculation's trace lines. Because of this it cannot be built or tested without a full document. Its signature also hides that it never changes the project. The window should depend only on what it reads, read-only, while keeping the same behaviour. This should match the narrower dependencies being given to the irregular configuration and QYV export windows.

Right now `LoadCalcWindow` stores a `DocumentState& s_` and uses it in three places. In `calcLoad` it sends each trace line through `Dsr(*s_.ui, …)`. In `useValues` it passes `s_.win.MainForm.Englishunits1` to `ComputeUseValues`. In `save` it passes `s_.win.SimPeriodForm.Cycles` to `QyvLoadFile` when writing the QYV file. Nothing else in the window reaches into the document, yet a non-const reference to all of it comes in.

I'll add a small `LoadCalcContext` holding const references to `TMainFormState` and `TSimPeriodFormState`, and make the constructor take it by value and keep it as `context_`. A free `LoadCalcContextOf(const DocumentState&)` builds it, so callers only switch from passing `s` to passing `LoadCalcContextOf(s)`. I could pass the three values directly, but the units and cycles must be read when the button is pressed, not when the window opens. References keep that behaviour.

The run window needs care. `s.ui` is a pointer slot that can be swapped out after the calculator is constructed. Copying the `EngineUi*` would freeze whatever it held at construction. So the context holds `EngineUi* const&`, a reference to the slot, and `calcLoad` dereferences whatever the slot holds at run time, just as `*s_.ui` did. Dereferencing still assumes the slot is set, the same as before. Lifetime is also unchanged: the context refers into the document, so the window must not outlive it, which was already true of `s_`. The header only needs forward declarations of `TMainFormState`, `TSimPeriodFormState` and `EngineUi`. Every place that constructs the window, which probably means the main window's setup, has to be updated and still needs a look. The irregular and QYV export windows get the same treatment in their own files.

A test should build the window from a context over structs the test owns, without any `DocumentState`. It should check that "Use values" follows `Englishunits1` as it is when pressed. It should check that the QYV export writes the `Cycles` value current at save time. It should also check that trace lines from a load calculation reach the `EngineUi` the slot points to at run time, even when the slot is changed after the window is constructed.